The machine-code dialog test checks the code against the whole distance from the label to the dialog's edge, not the narrower room the dialog actually keeps clear of the frame. So it can pass even when the code runs into the margin. The test should check against the dialog's real visible width.

Right now kCodeVisibleWidth is a file-local constant in an anonymous-namespace area of the dialog's source. It is computed as kWidth minus kCodeGeometry.x() minus kCodeRightGap, and the fitting code probably uses it when picking a font size. The test, TestInfoDialogs::machineCodeFitsTheFrame, can't see that constant. So it rebuilds its own bound as dialog.width() - label->x() - 1, which ignores the 16-pixel gap entirely. The test and the dialog disagree about how much room there is, and the test is the looser of the two.

I'll make the value a public static const member of CMachineCodeUI. It stays defined in the source file, just after the anonymous namespace that holds the constants it is built from, so its formula stays in one place. The test can then read it directly instead of copying the arithmetic. The test should use this room for both the usual-size check and the single-line check. It should also assert that the room is strictly less than the distance to the frame, which pins down that a margin really exists.

One thing still needs a look: the static member's initializer reads other namespace-scope constants, including a QRect. I need to confirm it is initialized in a well-defined order within the file.